The surface names (侧面, 顶面, 底面) and the shortened location text for "顶面底面间" are defined twice, once in the report layout code and once in the office sheet builder. They should come from one shared place so the printed layout and the Word sheets cannot drift apart.

This report layout file has its own anonymous-namespace SurfaceName, which maps 0, 1 and 2 to 侧面, 顶面 and 底面, and an empty string_view for anything else. It also has LocationText, which shortens "顶面底面间" to "顶底间" and passes every other location through. The office builder carries a near copy. There SurfaceName returns std::string rather than string_view, and beside it sits PagesOfMember, which duplicates the zone-per-page rule. A fix to one copy would silently miss the other. I'm moving both helpers into a shared report_texts header under korvane::report and including it here. Callers in this file resolve unqualified inside the same namespace, so they stay as they are. The office side qualifies the names and wraps SurfaceName in std::string. Page counting goes to the shared pagination helper in the same way.

A small test should pin the three surface names, the empty result for an out-of-range surface, and the "顶底间" shortening with passthrough for everything else.